The far-field pass keeps the grid's per-voxel state array alive after it has finished with it, so that memory stays occupied for nothing once the signed distances exist. I want that memory released when the pass is done. Tests that compare grids must still pass.

Right now sdf_far_field fills grid.values and sets far_field_done, but grid.state keeps its full allocation even though nothing needs the states after this pass. Like the lists already released elsewhere, it should be dropped once consumed. To actually return the memory, I swap grid.state with an empty GridArray<uint8_t>. A clear() alone would keep the capacity.

The catch is the thread-consistency test in SdfThreads. It currently builds the grid and runs the far field inside the same worker-count scope, and only afterwards compares band_dist, nearest_tri and state. Once the far field empties state, that comparison would be two empty arrays and would check nothing. So I split each scope in the test. The build runs under 1 and 8 workers, then the test compares band_dist, nearest_tri and state. The far field then runs under the same worker counts, and only then does the test compare values. That keeps the state check meaningful and still holds values equal across thread counts.

Any other code that reads state after the far field needs a look.